The test fixture's page and file description types carry "Spec" names. That reads like the TIFF specification or an expected result, when really they are instructions for generating a fixture file. I want names that say plainly what they are, so test code reads clearly. Behaviour must not change.

Today the fixture header describes a page by pixel kind, codec, layout, tile size, seed, noise and similar fields, and a file by byte order plus a list of pages. WriteTiff turns such a description into a real file through libtiff. Calling these PageSpec and FileSpec is the problem. In a TIFF test suite, "spec" suggests either the format specification or the thing a decoded page gets checked against. Neither is right. They are build instructions, so I am renaming both structs. The WriteTiff and FormatName parameters take the matching name, and the comment changes from `spec` to `recipe`. I could keep the old names as aliases, but then there would be two names for one thing, so I will do a clean rename.

Nothing here changes behaviour. Field names, defaults and aggregate initialisation like {little, {page}} all stay the same. Every user has to follow: the fixture implementation's helpers (SampleValue, RowBytes, PlaneImage, the writers) and the sample-file generator, whose SampleFile member should become Recipe too. The test suites that build pages also need updating, and I should search the project for any remaining users. No new test is needed. The existing suites should compile and pass unchanged, and the generated sample files should come out byte-for-byte the same.